The pawn-structure evaluation, and the other evaluation terms, count bits with the engine's general-purpose popcount on very hot paths. The evaluation is already built twice, once for processors with a hardware popcount instruction and once portable, but those counts probably still go through a general routine rather than being fixed per build. Each evaluation build should count bits in the way that fits it: the hardware instruction in the popcnt build, a portable routine in the other. Every count must stay exactly the same, so evaluation scores do not change.

Every bit count in the pawn code goes through `popcount`. In `stormFor` it gives the number of files holding an own pawn, which indexes `stormEmptyFiles`. In `sideStructure` it gives the lever, doubled, pawn-control, isolated, phalanx, defended, backward and stuck counts that feed `countAt`, and the sentry count for candidate passers. In `fillPawnEntry` it counts all pawns for the king-to-pawn-mass term. These run for every pawn-table miss, and the piece and king-attack terms in other evaluation files count bits in the same way.

The evaluation is compiled twice, once with popcnt enabled and once portable. I still need to look at how `popcount` is written. If it chooses its implementation at runtime from a processor flag, every call in these hot loops pays for a check that is already settled by which evaluation build is running. Even if it does not, the evaluation should not depend on whatever policy `popcount` follows for the rest of the engine.

So I will add a small inline helper, `countBits`, in the bitboard helper header. It returns `__builtin_popcountll(b)`. In the translation unit built with popcnt, the compiler turns that builtin into the processor's instruction. In the portable build it becomes a library routine. Either way it gives the same count, and there is no flag test per call. I am not changing `popcount` itself. It is probably used outside the dual-built evaluation, in places that may really need to run on any processor from one binary, and a global change could put the hardware instruction into code that never checks the processor. A separate, clearly named helper keeps that choice local to the evaluation. The helper's comment will say that it depends on the two evaluation builds.

On edge cases: an empty bitboard must still count as 0. That matters for `filesWithPawn` and for the many `countAt` lookups where zero is a valid index. The result stays an `int`, so the subtraction in the doubled-pawn count, `countBits(own) - countBits(fileBits(own))`, keeps its signed meaning. `Bitboard` needs to convert to the unsigned long long that the builtin takes. That is fine for a 64-bit unsigned type, but I should confirm how `Bitboard` is defined. Nothing about the values changes, so every table index stays inside the bounds it has today.

Beyond this file, the same replacement belongs in the knight, bishop and rook terms and in `kingAttackUnits`. That way no evaluation hot path is left calling the general routine. I should also check the build rules to be sure the files using `countBits` really are compiled once per variant with the right target flags. Otherwise the popcnt build would quietly fall back to the library call, or the portable build would emit an instruction that older processors cannot run.

For testing, the main thing to pin down is that scores do not change. A fixed set of positions should give the same static evaluation, and the same pawn-entry contents, before and after the change. The two builds should also agree with each other. Positions with doubled and isolated pawns, levers, backward and stuck pawns, and candidate passers with sentries exercise most of the counts. A bench node count that matches exactly in both builds gives wider coverage. Finally, I should check the generated code to confirm that the popcnt variant uses the hardware instruction.